The product's compiled-in names and counts (the main program "Tamrisk.Exe", the archive "Tamrisk._HD", the uninstaller "UnInstal.Exe", the product name, and the three-disk count) are written out separately in the setup's config, the packaging tool's header and the uninstall-plan code. The tool judges a distribution against these values, so if one copy changes and another does not, the tool will build or pass distributions that the setup refuses. There should be one authoritative set.

Today the setup config header defines DiskCount, ProductName, ArchiveName and UninstallerName, and its .cpp initialises MainExeName to the literal "Tamrisk.Exe". The packaging tool's header holds its own SetupMainExeName, SetupArchiveName, SetupUninstallerName and SetupDiskCount. The uninstall-plan header has its own Sample* copies of the same strings. Nothing ties these together. The pack and verify code and the round-trip test call CheckCatalog with the tool's copies, and its comments claim those are "the same values the setup checks it against." That holds only while someone keeps the copies in step by hand.

I'll move the shared names into one header, driver/setup_names.h. It will hold MainProgramName, ArchiveName, UninstallerName, DiskCount and probably ProductName. The setup config, the tool header and the uninstall-plan header will all include it. MainExeName keeps its role as the run-changeable variable, now seeded from MainProgramName, so callers that read it stay the same. The Setup-prefixed and Sample-prefixed names go away. Every user in pack, verify and the tests has to be renamed, and any leftover SampleUninstallKey users need a look. The round-trip test should keep pinning down that a packed catalog passes CheckCatalog with the setup's own names, and that the default volume count equals DiskCount.